When a DATEV export finds no bookings for the period, it stops with an error and writes no booking file. The adviser's program can then pick up the previous run's bookings a second time. The export should still write an empty booking file. It should also say in the protocol and in the final message that the file holds no bookings, and it should not mark anything as exported.

Today exportKind for Kind::Buchungen treats a count of 0 from prepareBookingTable as an error. It shows "keine exportierbaren Daten" and returns false, so the run fails and the old file stays in place. I want 0 to be a normal outcome. The file gets written without bookings, and the run records a note built from NothingNewText and ExportedInPeriod. Notes are collected in m_notes, each also goes to the protocol, and execute shows a plain "abgeschlossen" message listing them instead of the success text. I keep the count in m_bookingsTaken so markBookingsExported runs only when bookings were actually taken. A negative count still aborts the run. A failed replacement.begin() now returns false right away, since the folder has already reported the problem itself.

The header also swaps the two optional per-kind account hashes for one BookingAccounts lookup behind accounts(). The invoice table uses that same lookup to fill account 0 rows. That means the old isIncoming helper goes away, and datevexport.cpp needs the new include. Tests should pin down that an empty period gives a booking file with no rows, an info message with the note, no error, and no bookings marked as exported.